Several end-to-end test files each define their own copy of the same small function that names a parameterized test after its row's `name` field. The memcheck suite does the same job with an inline lambda. I want one shared way to name rows, so the copies stop drifting and new suites don't write it again.

In this file, `RowName` takes a `TestParamInfo<Row>` and returns `info.param.name`. It is passed to both `INSTANTIATE_TEST_SUITE_P` calls for `ProgramRunNative` and `ProgramRunWin32`. The patch-command tests define their own `RowName`, the fault tests have `FaultRowName`, and the memcheck tests use a lambda that wraps the name in `std::string`. All of them read the `name` member. Only the row type differs, so the natural fix is a single template over the row type in the shared e2e helper header. The header declares `Visible`, `Bytes` and `Matches`, so it is already the home for common test helpers.

In this file I delete the local function and pass `e2e::RowName<Row>` explicitly to both instantiations. The template parameter can't be deduced when the function is only named, so `<Row>` is required. I qualify the call with `e2e::` in case this file's anonymous namespace sits outside `e2e`, which I should check. The memcheck row's `name` may not be a `std::string`, since the lambda converted it. The template's return statement will still convert it implicitly, as long as it is a `const char*` or something similar. Test names must stay exactly as they are, so the generated test IDs don't change.